Local disk paths are checked against the 259 limit by counting UTF-8 bytes. Client directories or file names with non-ASCII characters are refused as too long even though Windows would accept them. The check should count the way Windows counts path length, in UTF-16 units, so valid paths get through.

Today SetClientDir, ApplyCaBundle, ClientPath and RecordFilePath compare the byte size of a UTF-8 path against kMaxPathBytes, which is 259. That constant describes the fixed buffers of the stored formats. A local path, though, is limited by the disk API in UTF-16 units. So a Cyrillic or CJK directory that takes two or three bytes per character hits the byte limit long before the real one. I'll add a separate kMaxPathUnits of 259 and a PathUnits helper in the text module. The helper walks DecodeUtf8 and counts two units for code points at or above 0x10000 and one for everything else.

I'm keeping kMaxPathBytes because it still governs the stored-format buffers. Widening it would hide the difference between the two limits. Malformed bytes decode to the replacement character and count as one unit, which is probably fine. In ClientPath, the directory and the name are each counted on their own and then added. That is exact only if splitting at that boundary never cuts a multibyte sequence, so it needs a look. Tests should cover:
- a 259-unit non-ASCII path passing;
- 260 units failing;
- a supplementary character counting as two.